Building the language database is slower than it needs to be on projects with many forms, components, texts and messages. The string collection step keeps growing its source list and per-language text lists one item at a time. That causes repeated reallocation and copying of strings. Collection should do its work with far less memory churn and produce exactly the same strings in the same order.

Collect walks every form with Add and then the project's text lists and message lists. Each Put pushes a TLanguageString onto MSource and, probably, a translated string onto each vector in MTexts. None of these vectors is sized beforehand, so on a large project they reallocate again and again. I can bound the count cheaply before collecting. A form gives at most its caption plus a caption and hint per component. A text gives one string. A message gives a title and a text. So I add 1 + 2·ComponentCount per form, plus the text list counts and twice the message list counts for each form and for the project itself. A generic lambda covers both owners. Then I reserve that many in MSource and in every MTexts entry.

An upper bound is enough. Some strings may be skipped as empty, so reserve may over-allocate a little, and that is harmless. An exact pre-pass would mean running Add's filtering twice. The counts are ints, so I cast each one to std::size_t before adding. The bound must count everything Add and the project loop actually visit. If Add also walks lists I have not counted, the reserve only falls short and nothing breaks. A test should check that the collected sources and texts are unchanged in content and order, and that after Collect the sizes never exceed the computed bound.